The history store has two range reads, the per-day totals and the full records between two dates, that each carry their own copy of the same loop. Each copy binds the date range, steps the rows, parses the date column, fails the whole read on an unreadable date, and reports a non-finished step as a failure. The copies differ only in which column holds the date and how a row is turned into a value. They should share one path, so that a fix to how dated rows are read or how errors are reported lands in both, with no change in behaviour for callers.

Today `dayTotals` and `records` in `HistoryStore` each open a `RangeQuery` on their own prepared statement and step it until the result is no longer `SQLITE_ROW`. For each row they parse a date from one text column, return `badDate` with that text if the parse fails, and otherwise push a built value. After the loop, any code other than `SQLITE_DONE` turns into `failure(code)`. `dayTotals` reads its date from column 0 and builds a `DayTotal` from columns 1 and 2. `records` reads its date from column 1 and hands the row to `recordAt`. `dayTotals` also bumps `m_dayTotalReads`. Everything else about the two reads is the same.

I plan to pull the shared loop into a private member template, `datedRows<Row, Make>`. It takes the statement, the range, the index of the date column, and a callable that makes a `Row` from the statement and the parsed date. It is const, since it only touches the statement it is handed and the const helpers `badDate` and `failure`. It is declared beside those helpers in the header and defined in the source file. Only this file instantiates it, so it does not need to live in the header. I prefer a callable over a virtual hook or an iterator wrapper because `recordAt` already fits the shape of (statement, date) and can be passed straight in. `dayTotals` gets a small lambda. The counter increment stays in `dayTotals`, outside the shared path, so it keeps counting the same reads.

The edge cases I need to keep are these. An unparseable date partway through aborts with an empty value and the `badDate` outcome, not a partial list. A step error after some rows also gives an empty value. An empty range still returns an empty vector with the default outcome. The lambda takes the statement as const, so `integer` probably needs to be callable on a const `SqliteStatement`, and `recordAt`'s signature has to accept the call. I should check both.

Tests should pin each read on a normal range, on an empty range, and on a row with a malformed date. The malformed-date case matters most for `records`, so that the date column index stays 1 and the error text names the bad value. They should also check that `dayTotals` still advances its read counter once per call.